The balance sheet view shows only one amount column per side: "ACTIF" followed by "Exercice N", and "PASSIF" followed by "Exercice N". A French balance sheet presents the assets side with gross values, depreciation and provisions, and net values. Without those columns, readers cannot see how an asset's net figure is arrived at. The assets side should therefore carry "Brut", "Amortissements et provisions" and "Net" columns before the liabilities, which keep a single "Exercice N" column. The on-screen grid, its computed figures and the printed statement should all follow this layout.

Today the ViewPages constructor writes four titles into the balanceSheet grid: ACTIF, Exercice N, PASSIF, Exercice N. The report commands test therefore expects "Exercice N" at column 1. The balance-sheet computation test reads asset amounts from column 1 and liability labels and amounts from columns 2 and 3. For example, the liabilities label "Fournisseurs et comptes rattachés" is at (14, 2) and the amount "120,00" is at (7, 3). The gap row "Écart" keeps its label in column 0, with its value in column 1.

The layout needs six columns: ACTIF, Brut, Amortissements et provisions, Net, PASSIF, Exercice N. The header row gets these titles. Every liability cell moves two columns to the right, so labels go to column 4 and amounts to column 5. The asset amounts that used to sit in column 1 belong in Net at column 3, since that is the figure the old single column represented. The gap value also moves to column 3. I keep the row count at 22, so the row assignments stay the same and only the column indices change.

Other code has to follow. The PeriodSheet for View::Bilan currently treats {1, 3} as its amount columns and now needs {1, 2, 3, 5}. The print tests expect "Brut", "Amort." and "Net" captions at their own x positions, with a single "Exercice N" at x 175. Two extra vertical rules are needed, and "TOTAL GÉNÉRAL I+II+III" moves to x 117. LitBilan has to write into the new columns. Whether it fills Brut and the depreciation column with real values, or only Net for now, still needs a look at the computation code.

The tests should pin down the header text at columns 1, 2, 3 and 5. They should keep the row count at 22. They should read the recomputed figures at their new positions: 150,00 and 50,00 at (10, 3), 120,00 at (7, 5), 50,00 at (19, 5), the liabilities label at (14, 4), and the gap value at (21, 3). When the period changes to April, the gap should clear and nothing should remain unassigned.